Rendering a value listing is slow. The hex, ASCII and row-break renderers send every byte or character to the sink as its own formatted piece, and most of a listing's run time goes to formatting these tiny fixed-shape pieces. I want listings to render noticeably faster. The output must stay byte for byte what it is now, both on standard output and in a caller's buffer. That includes how a buffer that fills up cuts the text at a piece boundary and how the position still counts the whole text. Callers rely on that exact truncation and counting behaviour.

Right now print_row_break, idprom_print_hex and idprom_print_ascii each call idprom_printf once per piece. The pieces are "\n\t%27s" with an empty argument, "%02x " per byte, "%c" for printable bytes and "<%02x>" for the others. Every one of these pieces has a fixed shape: two lowercase hex digits and a space, one character, angle brackets around two digits, or a newline, a tab and 27 spaces. Running printf's format parsing for each of them is where the time goes.

The sink now has sink_put, which writes already-formatted text exactly as idprom_printf would write a format that produced it. It uses fwrite to stdout when buf is null and otherwise appends by the sink's rules. So I can build each piece myself from a lowercase hex table and hand it over. The row break becomes a constant string with a static_assert that its length is 2 + 27. Each piece stays its own write, so truncation still falls on the same piece boundaries. I don't want to batch a whole hex run into one scratch the way the enhanced dump now batches a row. The file's contract says each byte is a separate write, and keeping that removes any question about how a cut lands. Numbers in print_by_attribute still go through printf; only the fixed shapes change.

A few edge cases need care. "%02x" of a uint8_t is always exactly two digits, because the value is promoted and never exceeds 0xff, so indexing with value >> 4 and value & 0xF matches it. "%c" of a byte writes that byte as a char, so a static_cast<char> is equivalent. The pieces are at most 29 characters, well within sink_put's limit of len <= kScratchSize - 1. The ascii loop still stops at a zero byte, and std::isprint still chooses between the two forms. The header comment should explain why these pieces bypass printf, and the file needs to include print/sink.hpp.

Tests should compare the renderers' output against a printf-per-piece reference over random bytes and over every buffer size, from zero up past the full length. That checks both the buffer contents and the final position, including when a piece is cut mid-way. They should also cover the stdout path and rows longer than eight bytes, so the row break is exercised.